Full-text search hits should show a note's creation date exactly as the plain note list shows it: the short local date, plus the time when it isn't midnight, with no "UTC" or other zone text. Matching formatting keeps the two views consistent.

Right now formatCreateDate lives in this file's anonymous namespace. It takes the system locale's short date and appends the long-format time only when the time isn't 00:00. Because it is file-local, other code that lists notes cannot reuse it. That is probably why the search hit list formats the date its own way and the zone can leak through. The fix is to share one formatter instead of copying the function into the search code. Two copies would drift apart. I'll move it into notelistwidget and include that header here, keeping the same midnight rule. The search code then has to call it for the hit's second column, which still needs a look.

The test should read the stored createdate for a known note and compare the hit's column 1 text against formatCreateDate of that value. It should also assert that "UTC" does not appear.